The helpers that work out where a workspace node stands and what its record row looks like are private to the icon view container's source. Other code that needs a node's current row, such as code that compares trees or records them, cannot reach them without copying them. These helpers should be available wherever the workspace-rows header is used, and the container should go on behaving the same.

Today Place and RowOf live in an anonymous namespace in the container's source. Place returns the view's item position for a shown icon and the stored X and Y for a hidden one. RowOf builds a Row from the parent's name, or RootName for the root, then name, functionality, icon filename, type, that place, and depth. Walk, CreateIcon, CreateDirectoryIcon and Update all call them. Since WorkspaceRows already owns Row and the record's column layout, I'll make both static members of that struct rather than adding a free-function header. The header only needs QPoint and a forward declaration of CwsIcon. The definitions go into the workspace-rows source, which then has to include CivIconView.h and CwsDirectoryIcon.h in place of CwsIcon.h.

RootName is local to the container, so RowOf writes "root" directly. That is the same name the folder-name check reserves, but it still needs a look to confirm it equals RootName exactly. All call sites in the container move to the WorkspaceRows:: names. A test should check that a shown icon reports its view position, a hidden one its stored X and Y, and that a parentless node gets "root" as its parent name.